In the "C" locale (no user locale set), the date picker shows dates as "d MMM yyyy", a month-name form. It should show the plain numeric short date that C programs print for "%x", with the year widened to four digits ("MM/dd/yyyy"). The test that the calendar drops down right-aligned should open it by clicking the picker, as a user does. It should also check that the popup appears below the picker.

ShortDateFormat takes locale.dateFormat(QLocale::ShortFormat) and widens every year field to "yyyy". For QLocale::c(), Qt's short format is "d MMM yy", so the picker shows a month name where users of the "C" locale expect strftime's "%x", which is "MM/dd/yy". I am adding a special case: when locale.language() is QLocale::C, start from "MM/dd/yy" and leave every other locale on Qt's short format. The string still goes through the existing loop that handles quoting and widens years, so the "yy" becomes "yyyy". That keeps a single path and no second rule for years. The US and German results should not change, and the existing expectations for them stay as they are. The C expectation becomes "MM/dd/yyyy". The header comment should say what the "C" locale gives.

The right-alignment test currently calls popup->show() directly. That skips the code that places the popup when the picker opens it, so it only checks wherever the window happened to land. I want the test to go through the real path. QTest::mouseClick near the right edge of the picker, at mid-height, should hit the drop-down button. Then assert the popup is visible, so a missed click fails clearly and does not compare geometry of a hidden window. Next, compare the popup's right edge with the picker's global bottom-right x. Also require the popup's top to be at or below the picker's bottom. This needs QTest included in the test file.